The adapter-description fuzzer only reads its input as an adapter description. The adapter sources also read two other kinds of outside data: a pci.ids database and a monitor's EDID block. No fuzzer covers either one, so a malformed file or EDID could crash or yield nonsense unnoticed. Feed the same fuzz bytes through both readers, and fail if an EDID timing comes back with a zero width, height or refresh.

Today the harness silences debug output with its own static lambda, which calls win32::Set_Debug_Output_Sink. It then reads the bytes as an adapter description, writes the result back and parses it again. The other fuzzers carry their own copies of that silencing block, and some of them also install a message-box hook. I am moving them all to one shared Fuzz_Quiet() helper, so this harness calls that too and no longer includes win32/debug.h itself. I should check that the helper does at least what the old block here did.

Rather than write separate fuzzers, I reuse the same input. I treat it as text for Find_Pci_Names_In_Text. The vendor id comes from the first two bytes, little-endian, and the device id from the next two, so the fuzzer can steer lookups towards entries the text really contains. With fewer than two bytes the vendor falls back to 0x10de, and with fewer than four the device falls back to 0x0020. I also pass the raw bytes to Read_Edid_Timings. Probably most inputs give no timings, which is fine. The property to pin down is that every timing returned has a nonzero width, height and refresh, since a zero there would probably break mode lists further on. A violation calls __builtin_trap so the fuzzer records it. The pci result is only exercised for crashes and sanitizer reports. The existing description round-trip stays as it was, after these new steps.